When I type in the filter box, the status bar does not update as one. The hint in part 0 changes right away, but the item count in part 1 (or the error texts when the expression is broken) only follows at the next idle pass. Each text also repaints the bar separately, so it flickers through a half-updated state on every keystroke. After each edit, both parts should show their new texts together, painted once.

Today `apply_filter` applies the update and frees the filter text, but the status line itself is kept by a private `update_status_line` in the main-loop file, which only `idle_work` calls. So the count and error texts lag behind whatever `apply_filter` has already written. On top of that, each `status_set_part` that really changes a text sends `SB_SETTEXTA`, which repaints the bar immediately. I'll move that routine next to `status_set_part` as `status_line_update`, declare it in the shell header, have `idle_work` call it, and call it at the end of `apply_filter`. In `status_set_part` I'll wrap the text set in `WM_SETREDRAW` FALSE/TRUE and then invalidate the whole bar, because turning redraw off validates it. That way every change made before the next paint gets drawn in one pass. I prefer this to holding off the hint until idle, which would only make typing feel slower.

While I'm in `filter_box_text`, I'll stop allocating on every keystroke. I'll read into a 256-unit stack buffer first. A return of 255 or more may mean the text was cut off, so in that case I'll ask for the length and re-read into the heap. The buffer is freed only when it isn't the local one. The GUI test should record both parts' pixels before typing "chess". Afterwards it should check that `GetUpdateRect` reports nothing left to paint, that each part has ink, and that each part's pixels differ from before.